In the Java program export, text is drawn with Java's own sans-serif font, and its widths do not match the kit's font, whose metrics every other output and the layout itself use. Labels therefore come out too wide or too narrow and run into, or fall short of, the texts and symbols placed right after them. The narrow face is handled only by a fixed horizontal squeeze. Each text run in the Java output should take up the same horizontal extent the kit's font gives it, for every face, so that pages look the same as on the other devices.

Today the writer emits a T command carrying a face code, where 2 is narrow Helvetica, 1 is Helvetica and 0 is anything else, followed by size, angle, position, a count of UTF-16 units and the text. The generated Java derives the sans-serif font at that size and, only for face 2, squeezes it horizontally by a fixed 0.82. Faces 0 and 1 are drawn at Java's natural width. The layout elsewhere places following runs and symbols using the kit's metrics, so wherever Java's glyph widths differ, text overlaps or leaves gaps. The fixed squeeze is only a guess for one face, so it cannot fix this.

Rather than adding more face codes or tuning scale factors per face, I want the writer to send the advance the kit computes, textAdvance(run.font, run.size, run.text), and have the Java side measure the string's natural width with getStringBounds against the graphics' font render context and scale the font horizontally by advance over natural. That makes the face code unnecessary, so I drop it from the command and from the header comment describing the format. The field order becomes size, angle, x, y, advance, count, text, and the parser in kProgramTail must read the fields in that same order. Because the writer and the parser live in this one file, they can change together.

Edge cases: an empty or all-space string can have zero natural width, and a zero advance is possible, so the scale is applied only when both are positive. Otherwise the unscaled font is used, which avoids dividing by zero. The scale is applied before the existing translate and rotate, so rotated text keeps its advance along its own base line. A test should check that a run's drawn width equals the kit's advance for each face, and that empty text still renders without error.